The test that checks a second CertiPay Advantage run restarts its journal line numbering at one also pins down, in its first run, how a record carrying both a debit and a credit amount is split, plus the full in-balance message. That mixes unrelated behaviours, so one failure obscures the others. I want this test to cover only the restarted numbering and the date that is no date, with a plain balanced first run.

Right now the first `Prepare`/`Run` pair uses a record with both amounts ("100.00" and "25.00") and a second record with only a credit. It then asserts three journal lines and the exact `Shown()` text, which names the journal path and the audit trail file. Only after that does it prepare a record dated "99-31-26" and check that the lines come out numbered 1 and 2 with the date left as it stands, and that `LastTitle()` is `kInBalance`. The name says the test proves two things. That means a change to the both-amounts split or to the wording of the ready message breaks a test that is really about numbering and the impossible date.

I'll reduce the first run to two single-amount records, "5.00" debit on 1000 and "5.00" credit on 2000. That still balances, so the second run starts from an ordinary prior run. I'll drop the first run's assertions and rename the test to what it now checks. I considered keeping the first run's expectations as a guard, but that is the coupling I want to remove. The both-amounts split and the message text probably belong in their own tests. I still need to check whether another test covers the both-amounts case, and add one if not. What this test must pin is that line numbers in the second run begin at 1 regardless of the earlier run, and that "99-31-26" passes through as it stands.